When a fleet run is cut short, for example by a crash, the only thing left is the tessaro-cli journal. Today a journal can only be read back as the list of cameras to retry. It cannot be read as the per-camera story a report would tell. The fleet window needs that story to show what happened to each camera of an earlier run. For each camera it needs to know whether it was delivered, was lost mid-frame, or never started, along with timing, attempts, detail and file hash where the journal has them.

The journal reader today offers IsJournal and FailedFromJournal. FailedFromJournal only turns a journal into a CameraList of the cameras that failed or never ended, checked like a batch file. Nothing turns a journal into CameraRecords, which is the shape the window's records and reports use. So I am adding RecordsFromJournal next to FailedFromJournal. It returns either the records or a ListError. It does not reuse FailedFromJournal's CameraList, because the window needs outcomes, details and times, not a retry list.

The first line must parse and carry a "cameras" array. From it I build one record per camera, taking ip, channel, file and port the same way the other readers do, with line set from the record's position. If the first line cannot be read, the text is not a journal and the caller should get an error, so that line is parsed strictly. Later lines are parsed without throwing, and any that is not an object is skipped, since a crash can leave the last line half written. An event whose camera index is missing or out of range is ignored.

Each event moves the record forward. "frame-started" marks it lost until something better arrives, sets at least one attempt, and stamps started on the first attempt. "acknowledged" makes it delivered. "ended" takes its outcome, detail and sha256 from the event, unless the camera was already delivered; an unknown outcome falls back to lost. Timestamps go through ParseTimestamp, and each good one moves finished forward. Cameras that never started get a not-started detail. Tests should cover a journal with a truncated tail, "acknowledged" followed by a failing "ended", out-of-range indices, and a non-journal text.